The print preview offers no way to reach jobs that were printed earlier. The program already records each print job in a journal, for batch runs too, but once a run is over a user who lost or spoiled some labels has to rebuild the whole selection by hand to print them again. The preview should let the user open the list of earlier jobs, pick one, name a range of its records, and print just those labels to a file of their choosing. The reprint should also go into the journal, marked as a reprint of the original job.

Today the preview toolbar has zoom, load, save, print, page-setup, find, help and exit buttons. Nothing in it opens the print journal. The journal is kept by the label program, and the generic preview lives in the report layer, which knows nothing of that program or its database password box. So the preview cannot open the journal on its own.

That pattern already exists: the print and page-setup buttons appear only when the program sets `PrintPreparedReportDialog` or `PreparedPageSetup` in `frGuiHooks()`. I follow it with a new hook, `ShowPrintJournal`. The preview gets a `JournalBtn` whose caption comes from `frsPreviewJournal` and whose tooltip comes from `frsPreviewJournalHint`. The button shows only when the print button is allowed, the hook is set and the preview is not embedded. This keeps the report layer generic. I considered having the preview open the journal database directly. That would drag app types into the report code and would leave the password problem unsolved.

`TfrmPrint` sets the hook in its constructor. The hook builds a `TfrmJournal` from three things. The parent is the active modal widget, falling back to the main window, so the dialog stacks on top of the preview. The password is a lambda that reads `Edit2`, so the reprint opens the database with whatever is typed there. The journal path is `TPrintJournal::DefaultPath()`. The lambda captures `this`, so the destructor must clear the hook. Otherwise a later preview could call into a destroyed window.

There are edge cases. A window that embeds the preview should not show the button, since help and exit are hidden there too. The record range refers to records of the chosen job, and copies from the copies field still count. In the test data record 2 has quantity 2, so asking for "2-3" gives three labels, not two. The reprint has to go to the file the save hook returns, and it gets a journal entry of its own whose `ReprintOf` points back at the first job.

For the test I drive the whole flow, with `XDG_DATA_HOME` pointed at a temporary directory so the journal is isolated. First a batch run prints a four-row CSV to a PDF, which writes one journal entry. Then I connect the same CSV in the main window, open the preview and check that `JournalBtn` is visible and reads 打印记录.

A polling timer then drives the dialogs. It clicks the journal button through a queued call, and in the journal it selects row 0. It types "2-3" into `RecordsEdit`, presses `ReprintBtn`, closes the dialog and finally closes the preview. The test asserts one listed job and a single message, 已重新打印 3 张标签. It checks the labels read back from the new PDF: 乙 twice, then 丙. Last, it opens the journal file directly and checks for two entries, where the second has `ReprintOf` equal to the first's `Id`, the new PDF path and a `LabelCount` of 3. Afterwards the test restores the environment and removes the copied template.

The test file needs includes for the journal form, the journal type and `QTableWidget`. Other pieces still need a look. These are the `JournalBtnClick` body and whether the button joins the grayed-button loop in `ApplyButtons`. I also need to define the two resource strings.